Several failures around object and hand chains and hold times give no clear message today. A time that falls before or after an object's or hand's chain, a chain that does not fit its hand, a negative holding hand and an overflowing list of hand holds should each produce their own readable message, with the object or hand, its name and the place named.

This table pairs each message number with the types of its arguments: "d" for an integer, "s" for a string, "" for none. It probably lets the message texts be checked against how the code calls them. I am adding new reports for chain and hold problems, so each number needs an entry here, or the check will reject it or the placeholders could mismatch.

Numbers 47 and 48 both take "ds", the object or hand index and its name, and split "after the chain" from "before the chain" so the user sees which end was missed. Numbers 731 and 744 take one string saying where the time fell outside an object's chain or a hand's chain. Number 732 takes two integers, the hand and its slots. Numbers 725 and 728 take one integer each: the size of the list of holds, and the negative holding hand. The table runs in ascending order, so I slot each number in where it belongs. Every language's message file still needs matching texts, and I need to check those.

The hold lookup's test is changing too. The Haltezeit_finden test now clears zusf before it runs, probably because tracking now fills the merged hold intervals, and the grid path would otherwise go untested. A test should pin down that each new message number has an entry whose types match its text and its call sites.